The renderer has two separate copies of the loop that points and enables vertex attributes. Each has its own identical attribute struct, and both issue the same GL calls. They can drift apart. I want one shared way to describe vertex attributes and point them at the bound buffer, used by both the geometry drawing and the batch upload code.

Right now one draw file has its own `Attribute` struct and a templated `pointAttributes` that loops over a fixed-size array. It adds `byteOffset` to each attribute's offset, then calls `glVertexAttribIPointer` for integer attributes or `glVertexAttribPointer` for float ones, and enables each location. The batch file has `AttributeSpec` with the same four fields and the same loop inline in `uploadVertices`. Apart from that cast, the only difference is that it has no byte offset. I'll declare one `VertexAttribute` struct and a `pointVertexAttributes` function taking a pointer, a count, a stride and a byte offset in this shared header. I'll define it once in the batch file, where the `GL_SITE` debug site is available.

The geometry file's template then just forwards with N. `uploadVertices` passes 0 as the byte offset, and `AttributeSpec` becomes an alias so the existing tables keep compiling. The batch file cast the offset through intptr_t and the other file through uintptr_t. The shared function uses intptr_t, which probably doesn't matter for these small offsets. Tests should check that the segment, fill, icon and batch attribute tables still produce the same pointer calls, including the nonzero byteOffset case.